Reading a document list (.ldc) into its document names is done two ways: the comparison code has its own reader and the clustering code has another. The CLI, GUI, mining, summaries and fuzz code each call one or the other. I want one shared reader that every analysis uses, so that all of them read a given list the same way.

In this CLI chart file the centroid chart reads its list through cmp::read_document_entries, while the similarity chart calls clustering::read_doc_names. They are two functions for the same job. One comes from the comparison module and one from clustering, so code that has nothing to do with clustering, such as summaries and the fuzz target, still pulls in core/clustering/matrix.h only to read names. I could point every caller at one of the two existing functions. That would tie frequency mining and summaries even more tightly to a module they don't need. A neutral home in records, core/records/document_list.h, with records::read_document_names, fits better.

Here I include that header and change both charts to use it. The entries stay vectors of Ansi, so the later code in each chart is unchanged. Other callers need the same switch, and the old readers probably need a look to see whether they can go. A test should check that the new reader gives the same names as both old ones, including for blank lines and trailing whitespace. I should confirm how the old readers treated those before relying on that.